The viewer shows colourised distance and amplitude panes, but there is no way to measure anything on a live frame. Users want several things: ROI statistics, histograms, auto-ranging of the colour scales, a per-pixel noise map, colour bars that say what scale a pane was drawn with, and a link-health readout. To support these, every displayed frame has to reach a measurement component on the frame thread. The UI also has to learn, per frame, which ranges and mode were actually used for colouring. When no measurement is switched on, the frame path should cost no more than it does today.

Today buildImages fills a colorizer PaneInput from the frame, with the DCS mode from dcsMode_ and the distance and amplitude ranges taken from ctx_. It then renders both panes into ring buffers through cz::buildPaneImages and publishes them to ctx_. No measurement sees the raw planes, and nothing records which ranges were applied. A colour bar drawn in the GUI could therefore disagree with the pixels, especially once auto-range adjusts the ranges.

My plan is to give FramePath a measure::FrameMeasures member and, before colouring, run a single active() check. Only when a measurement is on do I call a separate feedMeasures. That function builds FramePlanes from the PaneInput, timestamps it with steady_clock, and lets the measures adjust in.distanceRange and in.amplitudeRange in place, so auto-range takes effect on this frame's colouring rather than the next. The distance and amplitude planes come from the input, not from fresh frame accessors, so the measures see exactly what the colorizer sees. Two edge cases matter. A plane whose count falls short of width×height must be left null, and negative dimensions are clamped to zero before multiplying. Reflectivity is only attached when amplitude is present, because it is derived from amplitude and would otherwise be zeros.

After colouring, I record the ranges actually used in display_.scales, along with whether the amplitude pane is gray. If measuring is on and the noise map paints over the distance target, I set noiseMap in the scales, and add the noise scale in mm when it does. MainWindow copies scales into its snapshot and passes them to MeasureController::frameShown. Captions for the new code-created widgets go into the language texts. Tests should check several things: short planes stay null, negative sizes do not wrap, adjusted ranges reach both the colouring and the reported scales, and noiseMap stays false whenever measuring is off.